The RTF font table names each font with no family class. A reader that lacks a font cannot tell what to fall back to, so a serif document may come out sans serif and monospaced text may lose its fixed pitch. Each font table entry should carry its family class when the font name makes the class clear, with the Symbol font marked as technical. Fonts whose names say nothing should stay unclassified.

Right now TvlRTFHeader::RenderTo writes each entry as "{\f<index>", then an optional \fcharset word, then a space and the name. No family word is written, so Arial, Courier New and Symbol all look the same to a reader that has none of them. The writer side probably already has a way to guess a font's design from its name. I plan to reuse vl::FontDesignFromName and map its 'r', 's' and 'm' codes to \froman, \fswiss and \fmodern, rather than keeping a second name list inside the RTF code. A symbol-charset font (Charset 2) gets \ftech before any name lookup. Anything the lookup doesn't recognise gets an empty string, so "Fancy Initials" stays as it is. The family word goes right after the index and before \fcharset. The non-1252 code-page path replaces the font's stored charset, so the \ftech choice has to come from the font's own Charset, not the one being emitted.

Every expected font-table string in the header and document tests has to change. The whole-file bytes and the lists-and-styles font table change too. A new test should check the cases that matter: TeX short names like cmr10 map to roman, NimbusMonoPS to modern, Helvetica to swiss, and an unknown name gets no class word.